The profile file reader loses information in two ways. First, values are trimmed both when read and when written. A setting like "ParametresPort=9600, e , 7, 1 " or "Paramètre vitesse= &N8" comes back without its surrounding blanks, and those blanks can carry meaning: " n" is a parity. Second, once the file has been loaded, later reads and saves can miss edits made to it by someone else in the meantime, and a save can then overwrite those edits. A value should be exactly what follows "=", blanks included, in both directions. Every read should see the file as it is now.

Today `analyser` decodes the raw line, trims it, and takes the value as the trimmed text after the first "=", trimmed again. `Enregistrer` likewise trims `uneLigne(mValeur)` before building the new line. Leading and trailing blanks of a value are therefore lost both ways. For loading, `charger` skips the reread when the path matches `mCheminCharge` and the file's last-modified date and size equal `mDateChargee` and `mTailleChargee`. An edit that keeps the same size within the same timestamp goes unnoticed. A save then rebuilds from the stale `mLignes` and writes back the old content.

For values, I keep the untrimmed decoded string apart from the trimmed one. The trimmed text still decides section headers and the key, so names stay blank-insensitive as the header comment says. The value becomes everything in the untrimmed string after its first "=". That "=" is the same sign the trimmed text found, because trimming only removes blanks at the two ends, never an "=". I drop the trim on the write side too, so a value round-trips unchanged.

For staleness I could tighten the cache, for example by hashing the content, but that still needs a full read. The file is small, so I simply reread it on every `charger` and remove the three cache members, the `QDateTime` include, and their refresh at the end of `Enregistrer`. A test should check that blank-padded values are read and written exactly. It should also rewrite the file with the same size and a restored modification time, then confirm that the next `Lire` sees the new value and the next save keeps it. The header comment should say that a value is everything after "=".